When root restores an archive into a folder that belongs to an ordinary user, the new folders and files it makes there come out owned by root. The user then cannot manage or remove their own restored data. They should belong to the user who owns that folder, owner and group both, and keep the mode they were made with under root's umask.

Separately, a root-owned symbolic link in the user's folder is still followed after the user has hard-linked it under a second name. A link with more than one name should no longer count as root's.

The existing test for following links on the way to a file already covers two cases. A link of the restoring user's or of root's is followed. A link that belongs to another user is refused with the error "the symbolic link … on the way to … belongs to another user and was not followed; the file was left out". I take the check to be probably on the link's owner alone. That leaves a gap: a hard link to root's symbolic link still shows root as owner, so a user who can hard-link other users' files can give root's link a second name they control. I want a root-owned link followed only while it has a single name, so the check should also look at the link count. The extended test pins both sides. `home/mine` is root's and has one name, so it is followed and `real/d.txt` is restored. `home/docs` also has `home/second-name`, so it is refused, the error is logged, and `elsewhere` stays empty.

The second need is ownership. When the process runs as root and makes folders or files inside a folder another user owns, each new item should be handed to that user and group. This applies to every intermediate folder it creates, such as `home/new` and `home/new/deep`, as well as to the files. I do not want to set modes explicitly. The items keep whatever root's umask produced, which with umask 077 is 0700 for folders and 0600 for files. Handing the user broader modes than they were made with is not my call. Following the folder owner's identity seems more natural than looking the user up by name. The implementation still needs a look to decide where the owner is read from, probably the nearest existing folder above the new item.

The autostart writer elsewhere gets the same treatment. Here I only need the extraction side and its tests.

The new test gives `home` to uid and gid 65534 and skips if that is not possible. It sets umask 077 around `DecompressArchive` and restores the previous umask afterwards. It then uses `lstat` on each made item to check the uid, the gid and the exact mode bits. It also checks that the file contents came through.